The tests for rational and integer arithmetic only check that a bad input throws some `corv::Panic`. They never check which kind of panic it is. Several cases can reject the same input for different reasons: malformed text, a zero denominator, division by zero, and an invalid argument such as the square root of a negative number. If one of these started failing for the wrong reason, the tests would still pass. I want these tests to assert the specific panic kind each case should raise, and to report clearly what was thrown instead when it does not match.

Right now this file uses `EXPECT_THROW(..., corv::Panic)` everywhere a failure is expected. That covers `parse_r` on malformed text, `parse_r` on zero denominators like "1/0" and "1/0_0", division of a rational by `Rational(0)`, `isqrt` of a negative, and `divexact` by zero. Because every one of these is a `Panic`, the tests cannot tell a parse error from a zero-denominator error. "1/0" might be rejected by the grammar check before the denominator check ever runs, and the test would still pass. The cause is simply that the assertion stops at the exception type. The `kind` field carried by `Panic` is never looked at.

A shared support header is being introduced for the C++ tests, and it provides `EXPECT_PANIC_KIND(statement, kind)`. The macro wraps the statement in a lambda and checks `e.kind` against the expected `PanicKind`. On a mismatch the failure message names the actual kind via `kind_name` and includes `what()`. It also separately reports a non-Panic exception, a non-std exception, or no throw at all. I could write a try/catch inline in each test, or add a second `EXPECT_EQ` after catching, but that would be repetitive. It also would not give uniform messages across the measures, rpatch and deboor tests that are moving to the same helper. So I include "support/support.h" and replace each `EXPECT_THROW` here with the kind-checked form.

Choosing the kinds is where care is needed. Malformed grammar cases get `parse`. "1/0", "0/0", "5/-0" and "1/0_0" get `zero_denominator`, which pins down that these inputs pass the grammar and fail on the denominator specifically. Note that "5/-0" and "1/0_0" must be accepted syntactically for this to hold, so this needs a look at `parse_r`. Rational division by zero and `divexact` by zero get `division_by_zero`. `isqrt(Integer(-1))` gets `invalid_argument`. I should confirm against the implementation that each of these sites really raises that kind. The new test failures would reveal any mismatch, and the message would name what was thrown instead.

The loop in RejectsMalformedText keeps streaming the offending text after the assertion. `EXPECT_TRUE` supports that, so each failure still identifies its input.